When a second program already listens on the device link's local UDP port, Start should fail and report it, not bind quietly and lose part of the traffic. The failure message should also reach the owner before Start returns, so the failure and its explanation arrive together.

Right now OpenSocket sets SO_REUSEADDR before bind. For UDP on this platform, that lets another socket bind the same address and port, and incoming datagrams may get split between the listeners. So a port that is already in use does not make bind fail. The link then looks healthy while frames go missing. I'm dropping the option and leaving a comment explaining why, so that a taken port fails in bind, OpenSocket returns -1, and the existing error path runs. I'm not looking for some other way to detect a conflict, because a plain bind failure is exactly the signal I want.

There is also an ordering problem in ReceiveThreadProc. It calls ready->set_value(false) before onError. Start can therefore return false, and the owner can act on it, before the error callback has fired. I'll call onError first and then set the promise, since `ready` belongs to Start and is gone once it is set. The Start doc comment needs a matching note that onError runs on the receive thread before Start returns. A test should bind the port with another socket first, then check that Start returns false and that onError has already been called by then.